Choosing Edit > Cut from the menu and then Edit > Undo should bring back exactly the text that was cut. It should not also undo typing that came before the cut. Nothing pins this down today, and edit commands are being moved out of the main window's routing, so a regression would go unnoticed.

The main window used to register a handler lambda per command id. It is now being split into command groups (edit, file, view, tools, help and so on) that RunCommand dispatches to. Cut and Undo therefore reach the editor by a new path. If that path doesn't close off the pending typing before the cut, or doesn't record the cut as its own undo step, one Undo could revert both the cut and the letter typed just before it. The only proof that this works is a test that goes through RunCommand the way the menu does.

The test installs main.kbd and writes FirstTime to 0 so the first-run font prompt is skipped. It loads the glyph text of "کتاب", puts the caret at 0 and types key 0x41 through PreTranslateMessage, then asserts the text changed. Next it selects all of it, runs EditCut and expects an empty view. After EditUndo it expects exactly the typed text, not the original word. The selection end uses the byte length of the local-encoded string, which probably matches the character count for this single-byte glyph encoding. That is worth checking.